When a SoundFont is imported for a synthesizer whose sample memory is smaller than the file's whole sample chunk, the bank cannot be sent. An upload sends a wave data as one piece, and that piece is the entire chunk, even when the programs play only a few samples. The wanted outcome is that such a synthesizer gets only the samples its programs actually play, each still working under its own headers and at its own rate. A .tmb should carry this selection. A .pbf, which cannot hold it, should report that instead of silently writing the whole file.

Today Sf2WaveData has two ways of reading. For a plain SoundFont 2 it reads raw 16-bit points straight from fileOffset over length. For a SoundFont 3 it uses pieces_, a list of Piece entries, each either a Vorbis stream or a stretch of chunk points. The switch between them is sf3_ in Level, LoadData and OpenReader. Nothing can present just a subset of the whole. So a small synthesizer either gets everything or nothing.

I want a Keep operation on the wave data. It takes ordered, non-overlapping frame spans and lays them end to end. The piece list already describes "decoded data made of segments", so I reuse it for the kept spans instead of inventing a second mechanism. The readers then branch on pieces_.empty() rather than sf3_. A plain file that is kept becomes a list of non-Vorbis pieces. For SoundFont 2, Keep first synthesizes one whole piece from fileOffset, length and length/2, and then cuts from it.

A raw piece can be cut anywhere by adjusting offset, frames and bytes. A Vorbis stream cannot be cut, so a span must match it exactly or Keep refuses. Keep also refuses, returning an empty vector and changing nothing, when a span is empty, runs past the piece it starts in, or starts beyond the whole. Only after every check passes do I replace pieces_ and rangeRates, taking each span's rate from SampleRateAt(from) at its new start. I also set kept_, resize length, dataSize and sourceSize, reset the loop and end fields, rebuild the full region and release the loaded data. The result is each span's new starting frame, which the caller needs for shifting headers.

The importer works out the spans. For each header using this wave, the span is the sample record it lies in, stretched to the header's end or loop, plus a guard of zero points. Overlapping spans are merged, and the headers' start, loop start and end are shifted by twice the frame offset. A Kept() accessor lets the .pbf writer treat a kept SF2 as a piece it cannot represent. Tests should pin down several things:
- a refused keep (a span ending inside a stream) leaves Kept false and the length unchanged;
- an accepted keep returns the right offsets;
- the loaded bytes equal the concatenated slices of the original, including a raw stretch starting 10 frames into a sample;
- each part keeps its own sample rate.

A preset-level test should also confirm that a small budget keeps only the played samples, and that each still sounds the same.